Preview ranges that are already fully held in the byte-range cache are streamed poorly today. They should go out straight from the cache file, without refetching from upstream. The bytes sent must be the ones that were checked, even if the entry is replaced or evicted while the answer is being written.

Today the cache exposes `path_for`, which hands back only a path. A response built on that path reopens the file later, when the body is written. By then an eviction or replacement may have unlinked the file or put a new generation in its place, so the bytes sent may not match the runs that justified serving from cache. The cache also has `probe` and `next_cached_start` for checking coverage, but none of them ties the check to the open. I want one call that, under the cache mutex, confirms that [start, end) lies inside a single run and opens the file in the same step. It returns the path with the descriptor in a small struct. Runs never touch, so holding the range at all means one run holds it.

Edge cases: an empty or inverted range returns nullopt, as do a missing entry and a failed open. The call should also mark the entry used. `FileSlice` then needs to carry the shared descriptor, and the body writer should read through it, probably with sendfile. A test should check that a wholly cached range goes out as a byte-exact slice with nothing asked upstream, and that a range with a gap goes through the channel instead.